Reading a volume's record enumeration allocates a fresh string for every file name it decodes. On volumes with millions of entries this means millions of small allocations and frees, which makes indexing slower. The read loop should avoid that per-record cost without changing what is read.

Today MFTReader::read builds a new QString of nameLength / 2 uninitialized characters for each record in each batch. It then copies the UTF-16 name bytes into that string and uses it to decide whether the record is metadata, for example with startsWith('$'). Each iteration frees the string and allocates another, so the allocator is hit once per record for the length of the whole scan.

I want to declare one QString before the outer loop and resize it for each record before the memcpy. Qt's resize keeps the existing capacity when the string is not shared, so the buffer is reused. If a receiver downstream keeps a copy, the data becomes shared, and the next resize call detaches and allocates. That is correct, just not free, and the comment should say so. The copy always writes exactly the resized length, so nothing stale is left from an earlier, longer name. A test should check that names of different lengths come through intact in sequence and that a kept copy is not overwritten later.